The King's car is only checked in the Amiga versions. Today's test proves that he gets his game's own model (197 in the first game, 2205 in the second), that it has a name, and that nothing logs "No model found". It does not check that his car has a body picture to draw, or that the car works under DOS at all. I want the check to cover both games in both versions. In each one the King's body must be a real picture the size of a car. Under DOS his wheels and face must stand where the data puts them. Otherwise the one car every player races for can show up without a body and no test notices.

The present test loops over the two games, starts each with the default version, and asserts only that the King and his car exist, the model id, a non-empty name, and that "No model found" is not logged. It never looks at the picture side of the model. So a King whose bodySprite points at nothing, or at a picture of the wrong size, still passes. The DOS path, where the model takes its art from the car set (usesSetArt), is never run at all. I want an inner loop over Amiga and DOS, with Start(game, dos). The SCOPED_TRACE should name the game and version in words, so a failure says which of the four cases broke.

For the body, I resolve it the way drawing does, through CarModelPictures on the state's asset manager and GetSprite(model.bodySprite, {}). Comparing against the same pictures helper the renderer uses is better than loading an asset number by hand, because the helper is what picks Amiga art or the set library. The returned bitmap must exist. Its width and height must equal model.bodyWidth and bodyHeight, and those should be 96 by 40, the size the other fixtures ask for the King's Amiga bodies (272 and 263). usesSetArt must be true exactly under DOS.

Only under DOS do I also pin the layout. The synthetic data's last car row should put the wheels at 16 and 68, with the face at 42 on baseline 14. Two wheels at different columns show they are apart on the body, not collapsed onto one point. Under Amiga he borrows the layout of the car he is listed with, so I skip that check there. The synthetic data probably has to supply those King bodies and rows. I also need to include car_pictures.h and asset_manager.h, and GetModelRef should give me a reference to the model.